The special-order import spells its line field names ("OrderQnty", "OnHand") and its Thai refusal messages out by hand, and the save step and the order-share form carry their own copies of the same strings. One typo in a field name or one edited message, and the import and the save stop agreeing. A line cut for short stock should read the same in the import's status list as in the save's. Each name and message should be defined once and shared, while the status and reject text users see stays exactly as it is today.

In fillLines, each imported line sets OrderQnty, rounds it up, and compares OnHand with OrderQnty. If stock is short it posts the status " BarCode :" + barcode + " มีสินค้าคงเหลือไม่พอจัดให้สาขา ", clears the quantity and rejects with the bare Thai phrase. If CheckOrderQnty refuses the line, it does the same with the over-orderable phrase plus " !!". Every field is looked up by a QStringLiteral name. The save step builds its own stock-short text in a local stockShortText helper, on the trimmed barcode, so the two copies are kept in step only by hand.

I'll look fields up through the shared special_line constants that SpecialOrder and SpecialOrderSave now use. Messages will come from the shared texts functions. For stock short, the status becomes a leading space, texts::lineStockShort(barcode) and a trailing space. That only reproduces today's string if lineStockShort gives "BarCode :" + barcode + " " + the phrase, so I need to check that. The save trims before it calls the function and the import passes barcode as it is, so whether the import's barcode is already trimmed still needs a look. The over-orderable status has no shared line form, so I keep its " BarCode :" prefix and " !!" suffix around texts::overOrderable(). The zero-quantity reject "จำนวนเป็น 0" is used only here, so it stays a literal.

The source file needs both shared headers included. A test should pin the exact status and reject strings for a stock-short line, an over-orderable line and a zero line, byte for byte against the current text. It should also check that a zero reject appears only when no earlier reject was raised for that line.